When a user types or pastes text longer than a char(n) column, the grid refuses it and the focus moves on, so everything typed is lost. A long paste can also be cut short by the editor before the column check ever sees it. After an entry is refused, the refusal stays on the status line even once a later entry is stored. The wanted behaviour is this. Text that is too long stays in its cell so the user can shorten it or press Escape to give it up. A paste shows as exactly the one line the cell will take. The status line stops showing an old refusal as soon as an entry is stored.

Today `acceptEdit` runs the entry through conversion, the length check and the rule. It raises `itemerror` or `itemchanged` and stores the value, but nothing outside the view learns that a value was actually stored. The window above it, `u_dw`, posts its refusal text to the status line deferred through `QMetaObject::invokeMethod`, so the next cell's help does not cover it. That means a refusal can still be shown after the user has since put a good entry into another cell. `u_dw::itemerror` also always answers 3, which drops a too-long text and lets the focus move.

I want the view to say when an entry is stored, and I will do it with a Qt signal, `entryTaken(row, column)`, with the column given by number. `GridView` already reports to the window through the events interface that `engine().setEvents` installs. I could add a callback there, but a signal keeps the view from knowing who cares, and `u_dw` can connect to it in its constructor. The signal fires on the two paths that store a value. One is itemerror's 2, after the null is set. The other is itemchanged's 0, but only when `SetItem` returns 1; a failed store returns -1 and says nothing. Rejections, and an entry left as it was opened, must not emit.

In `u_dw`, `itemerror` will compute the `EntryCheck` once and pass it to `tellRefusal`. It will answer 1 for `TooLong`, so the text stays in the open editor with the message telling the user to shorten it or press Escape. It answers 3 otherwise. `u_dw` will count entries taken so that a deferred refusal is not shown once an entry was taken in between. There is a trap here: the `QLineEdit` the delegate creates cuts input at its own 32767-character limit, which would hide the real length from the check. So I raise its `setMaxLength` to the int maximum. Paste handling goes through `CellEditActions::pasteEvent` in `eventFilter`, so the editor shows the single line the cell will take, line breaks and length included. The header comment needs updating to match: line breaks inside become blanks with none at the ends, a rejected entry keeps its text as it was, the paste behaviour, and the new signal.

A test should check that `entryTaken` fires exactly once with the right row and column for itemchanged's 0 and for itemerror's 2. It should check that nothing fires for itemchanged's 1 or 2, for rejections, or for an unchanged entry. It should confirm that a paste beyond 32767 characters reaches the check whole, yields `TooLong`, and leaves the editor open with its text intact. Finally, a refusal followed by a taken entry should leave the column's help on the status line.